An all-day event on 29 February that repeats yearly with a Gregorian calendar scale and forward skipping does not show reliably in later months. In 2027 it should land on 1 March, and in 2028 on 29 February, long after the file was read.

After reading each VEVENT, the calendar loop copies the event out through readEvent, then removes and frees the component, keeping only the time zones. A recurrence rule copied out of an RRULE property probably still refers to the property's RSCALE text rather than owning a copy. Freeing the event therefore leaves the rule's scale pointing at released memory, so any later stepping of that rule, which needs the scale to handle SKIP, reads garbage. I could deep-copy the scale string into each stored rule, but that would mean changing how rules are held everywhere they are copied. It is simpler to follow the pattern already used for time zones: skip the removal for any event that has at least one RRULE with a non-null rscale, and free the rest as before.

The test reads a leap-day rule that uses RSCALE=GREGORIAN, FREQ=YEARLY and SKIP=FORWARD. It asks for March 2027, where the event should fall on day 1, and for February 2028, where it should fall on day 29. Both months come well after the file is read, which is the case that matters.